When a calculation fails while a stiffener or profile dialog is open, the dialog goes on showing the properties of the profile it showed before. For example, after the height changes to 250 and the case then fails, it still lists Ax, g, Iy, se, Ae and the other values of H 200. The main window shows no results after a failure, so the dialog contradicts it and presents stale numbers as if they belonged to the current input. The wanted behaviour has three parts. After a failure the dialog shows no calculated properties, and it still shows the dimensions the user can correct. The next successful calculation shows the properties again. The failure message box appears only once.

Today, when `Run` catches an exception, it hands the error to `Failed`, which reports it to the host and shows the box. It never touches the property labels, so whatever the last successful `host_.ShowProperties(*this)` wrote stays on screen. The paths that succeed (`Choose`, `ChooseWebClass`, `CommitBox`) all call `host_.ShowProperties` directly. If the calculation fails partway through, they never reach that call, and the old labels remain.

I want two things. First, a way to clear every value that comes from a calculation or from the profile's section: sta, stg, stiy, stiz, se, ae, zp, iy, wep2, wes2, ez, wep1, weg1, weg2, the web and flange class labels, and the figure canvas pic2. For a bulb flat this also covers sttf, because that value is an equivalent flange thickness, a property rather than something the user typed. The dimensions the user chose stay, since the dialog is where they fix them. Each label pointer gets a null check, because not every dialog variant has every label. Second, a dialog-level wrapper, `ShowProperties`, that asks the host whether the latest calculation failed and clears the labels if so. Otherwise it delegates to the host. That needs a new pure virtual `calculationFailed()` on `StiffenerDialogHost`. The program host answers from `state_.run.lastCalculation.failed()`, and the test host just returns false. I ask the host instead of tracking a flag in the dialog. A failure can come from elsewhere, for instance a case refused as impossible input, and the dialog should mirror exactly what the main window lists.

`Failed` itself also calls the clearing directly, so a throw from any `Run` body wipes the stale values no matter how far the work got.

`Activate` needs restructuring. At present it fills the combo or boxes, shows properties and draws the figure all inside the `Run` lambda, so a failed `Recalculate` leaves the dialog without its dimensions. Only the combo gets refilled afterwards. I'll keep only the type switch, `MakeCurrent` and `Recalculate` inside `Run`, and set a local `current` flag once `MakeCurrent` succeeds. After that, filling runs unconditionally. `ShowDimensions` and the figure happen only if `current` is set, because a row beyond the table can't be shown, though the list still lets the user replace it. The properties go through the new wrapper. This second stage can throw too, so I wrap it in a try. I take `platform::MessagesShown()` first and pass it to `Failed` with `Told::Again`, which keeps a repeated activation failure from raising a second box.

Some edge cases. A failure inside `MakeCurrent` leaves `current` false, so no dimensions or figure come from a row that isn't loaded. A failure after `MakeCurrent` still fills the dimensions, and the labels stay empty. When `CommitBox` succeeds after an earlier failure, the host reports success and the wrapper fills the labels again.

The test should open a built-up dialog and check that the property labels are non-empty. It then breaks the case: tau1 at 210 for the panel program, gm at 0 for the girder program. After typing a new height it confirms the program reports failure, that every property label is now empty, and that exactly one message was shown. Finally it mends the case, types again, and checks that the labels are filled once more. That needs `breakCase` and `failed` hooks in the per-program test table.